At startup the window reads the remembered video and output folders from its settings file, however large that file has grown. A runaway file of several megabytes is read in full, which only slows the start and gains nothing. An oversized settings file should be ignored and treated as nothing remembered, with no error shown. The next folder choice should replace it with a small file that holds only the window's own folders.

Today the constructor opens the settings file through QSettings in IniFormat and pulls "folders/video" and "folders/output". `_remember` reopens the file the same way, sets whichever of those two keys has a value and syncs. QSettings parses the whole file and keeps every group it finds. So a bloated file is read in full on each start. On write it is probably rewritten with all its junk kept, so it never shrinks.

I plan to move reading and writing into a small remembered-folders unit: `read_remembered` returns the video and output folders, and `write_remembered` takes both. The reader can refuse a file past a size cap before parsing anything. The writer then emits only the two folder lines, dropping unknown groups. It cannot simply patch keys into the file. The QSettings include goes, and the key constants move out with it.

The test should build an 8 MB file whose first lines name a real output folder. Then it checks four things. The label still reads "Belum dipilih". After one choice the file is under 1024 bytes. A fresh app picks up the chosen folder. No dialog appears at any point.